The CLI gives no way to ask what a given date is in a given region: weekday, day of the year, ISO week, moon phase, and which holidays fall on it. Add a `tag DATUM` subcommand with text and `--json` output. Regions should be accepted by code or by name, for example `D-BY` or `Bayern`. Today `zeit --land` accepts only a raw code and checks nothing except that it is not empty, so a typo goes unnoticed.

Today the shared CLI header offers the calendar option, the `--json` flag, `PrintJson` taking a plain `nlohmann::json`, and `CheckedDayNumber`. The time command keeps its own string `land` defaulting to "D-NI" and rejects only an empty value. A new day command needs the same region handling, and this time it should be checked. So I am declaring a shared region option in this header, with a default of "D-NI" and a `Code()` method that throws `UsageError`. `Code()` resolves a table code, a region name, a case-insensitive code, or a Croatian or Danish code. I am also declaring an add-function that both commands use. The time command switches over to it, so it gains the lookup as well.

`PrintJson` moves to `ordered_json`. A plain object sorts its keys, and I want the day facts to come out in a fixed, readable order. The text output loops over the same document, so it follows that order too. Existing callers probably pass braced initializers, which should still convert, but they need a look. I also need to declare the day setup function here and register it in `RunCli`. Tests should pin down the JSON fields for 03.10.2024, lookup by name and by lowercase code, Julian dates, Danish rules, an exit code of 2 with the "unbekannt" message for "XY", and an invalid date.